The include block and the "as-of" month-parsing code in the composition command do not match the project's formatting style: the includes are out of alphabetical order and one assignment line is too long. The file should conform so automated format checks stay clean and reviews stay noise-free.

This is purely a formatting cleanup. In the include block, QRegularExpression comes before QGuiApplication, but every other Qt header there is in alphabetical order. A sorted-includes rule would flag it, so I move it after QGuiApplication. Inside Composition, the "as-of" branch assigns asOf with one long conditional expression. It builds a QDate from the two captured groups when the month regex matches, and an invalid QDate otherwise. That line is probably past the configured column limit, so I break it after the assignment operator and keep the ternary intact on the continuation line.

Behaviour must stay identical. The regex, the captured indices, the day of 1, and the validity check that follows (isValid and year at least 1) all stay untouched. The header reorder cannot matter because the headers are independent. Existing tests for parsing "as-of" values cover this without any change.